Status-bar and column-title texts are redrawn on every change during a long operation, and the folder tree is filled at startup, so startup and automatic runs wait on the slow shell namespace. The window should open quickly and texts should be redrawn at a measured pace. Before a long step that runs no messages, and at the end of an operation, the latest texts should still be in sight. Restore code also needs the path of the folder selected in the tree.

Right now SetStatusText and SetFreeSpaceText send SB_SETTEXTW straight away, and InitTree builds the system image list and fills the tree root before the window is first shown. I plan to queue texts in a pacer and draw them only when they are due, but whatever is still queued has to appear at certain points. One is when LetMessagesRun is forced, because a step that blocks messages for a while comes after it. The other is in AfterEvent, once pacing stops. So IMainView gets a DrawPendingTexts hook with an empty default, and the forced path in LetMessagesRun calls it. FF1 implements it by calling DrawTexts(true).

Tree filling moves to a posted kMsgFillTree. It is deferred while Pacing() is true, but it happens at once if the tree gets focus. The new restore/verify work needs the selected folder, so FF1 also declares SelectedTreeFolder, which returns TreeNodePath of the selection, or an empty string when there is no tree. FakeView returns a settable field so tests can set the folder. Tests should check that a forced pump draws the pending texts before it pumps, and that the tree path reaches callers.